With several serving threads, the acceptor shares its I/O context with connections. When the thread holding that context is busy serving, new clients wait to be accepted. New connections should be taken at once however busy the serving threads are, and the header docs on threads should say so.

Today Contexts makes max(n, 1) I/O contexts, one per thread, and puts the acceptor on the first. Accept spreads sockets round-robin over all of them, the first included. So the thread that accepts also serves connections. When its connections keep it busy, the pending accept waits behind that work, and a new client sees delay even when the other threads are idle. I'll fix it by giving the acceptor its own context when threads > 1: n + 1 contexts, with index 0 only accepting and the round-robin in Accept over the last n. With threads equal to 1, one context still does both, because an extra thread for accepting alone would add cost and gain nothing.

The header has to change too. The Limits::threads comment should say that with more than one thread, one more accepts. Run's comment should no longer promise "threads - 1 more". Run probably starts a thread per context, which should be checked. A test should pin down two things. With threads = 2, a new connection is accepted while both serving threads are blocked. With threads = 1, the server still serves.